Files we export for spreadsheets (member, filtered entries, salon and inter-club files) write text cells as they are. A title like "=1+1", an award "@Gold" or a first name beginning with "=" is run as a formula when the file is opened in a spreadsheet. Such cells should be marked as text. Reading the file back must still give every stored value exactly, and repeated exports must give the same bytes.

Today the cell writer only quotes a value when a comma or quote would break the line, and it doubles embedded quotes. A value starting with "=", "+", "-", "@", a tab or a carriage return goes out bare, so a spreadsheet treats it as a formula. The fix I want is the spreadsheet's own text mark, a leading apostrophe. Adding an apostrophe alone would make reading ambiguous, because a stored value may already begin with one. So I treat the apostrophe as a trigger too: "'quoted" is written as "''quoted". The reader then strips exactly one apostrophe, and only when what follows would itself have triggered the guard. That makes "'abc" read back unchanged, because a spreadsheet would take it as text in any case.

The guard applies only to files meant for spreadsheets. The score files, which the scoring laptop reads, stay unguarded. I will add a guarded cell method beside the plain one on the line builder, so each exporter can choose per cell. The empty string and " =x" must pass through unchanged.

Tests should pin down, for each starting character, the written form and the read-back value, and a hyperlink formula that is both quoted and guarded. An export test should show that cells read back as stored and that a second export gives the same bytes. The member reader probably needs to apply the reading step too.